Today the KiCad footprint exists only as one finished string, built in full before anything is written. For large coils that is a big buffer, and standard output must wait for all of it. Writers such as the command line should be able to receive the footprint text in pieces as it is produced. The existing whole-text call should keep working.

The header offers only KicadFootprintText, which returns the whole footprint as a std::string. Internally the text is built into one string whose size is reserved from the piece count, about 150 characters per path piece. The command line's Output entries call a function returning the whole text and then hand it to writeAll. I want a second entry point, KicadFootprintErzeugen, that takes a Textsenke and passes the text on piece by piece through a Textpuffer. The command line can then hand it a stream sink. I keep KicadFootprintText as a thin wrapper that collects into a string, so the file writer and the tests need no change.

The name argument has no default on the new function, because the sink parameter follows it; callers pass kFootprintStandardname themselves. The body of the writer also has to change: it can no longer count all pieces up front, so pieces are fed through a callback that hands each one on with its copper layer. A test should pin down that the streamed output matches KicadFootprintText exactly, byte for byte.